The batch command integrates response PSDs in one way only, as a power law between points, when it computes Grms per node. Some users need the plain trapezoid rule on the points so the numbers match hand calculations or other tools. They want a command-line option, `--rms-rule` with values `loglog` or `linear`, defaulting to loglog. It should apply only alongside `--psd` and be refused otherwise.

Right now `run_batch` fills `reports.input_psd` from the `--psd` file, and the report side calls `psd::response_psd` with no say in how it integrates. The report options are gaining a `psd::RmsRule rms_rule` that defaults to loglog and is passed through to `response_psd` and into the summary rows. So what I need on the command line is a way to set it. I'll add an `rms_rule` string to `BatchArguments` and register `--rms-rule` with `CLI::IsMember({"loglog", "linear"})`, so CLI11 rejects any other value before anything runs. In `run_batch`, inside the branch that loads the input PSD, I map "linear" to `RmsRule::linear` and anything else to loglog. An empty string, meaning the option was not given, therefore falls back to the default.

The option means nothing without an input spectrum. After parsing, I fail with a usage error when `rms_rule->count() > 0` and `psd->count() == 0`, in the same style as the existing `--psd` checks. Tests should pin down several cases: a bad value is rejected, `--rms-rule` without `--psd` gives the usage error, the default and an explicit `loglog` give the same Grms, and `linear` gives the trapezoid result. The summary's rule column probably needs a check too.